The test helper that launches an xterm running `cat` only lets callers choose the locale, input-method name and geometry. Some tests need more xterm options, most often a font such as `-fa "WenQuanYi Micro Hei Mono"`, so that committed CJK text renders and the window behaves realistically. Callers should be able to pass extra xterm options, and existing callers should keep working unchanged.

Today CatXterm::Start builds the whole xterm argument list inline inside the m_xterm.Exec call. That list is "xterm", "-geometry" with the geometry, then "-e sh -c" and a script that writes $WINDOWID to a temporary file, renames it to the wid file and then execs cat into Output(). There is no slot for other xterm flags, so a test that wants a particular font has no way to ask for one. I'll add a vector of option strings and default it to empty in the header, so current call sites compile as before. Taking raw argv strings rather than a dedicated font parameter keeps this general: "-fa" plus a face name is the motivating case, but any xterm flag will fit.

Ordering is the edge case that matters. Everything after "-e" becomes the command line of the child, so the options must go after the geometry and before "-e". Otherwise xterm would never see them. I'll build argv as a local vector, append the options, then append the -e tail, and pass that to Exec. The environment, the log path and the "cannot start xterm" diagnosis stay as they are. A test should start with a font option and confirm that the window comes up and that typed text still reaches Output(). A second test with no options should behave exactly as it does now.